Style resolution gets slow on pages with hundreds of descendant rules such as "#section p". Today each candidate rule is tested by walking the element's ancestors, even when no ancestor could satisfy it. Resolution should reject such rules cheaply, without any change in which rules match.

Right now StyleResolver::Resolve finds candidate rules through the id, class and tag indexes and m_anyElement. CollectMatches then calls selector.Matches on every candidate, and Matches walks up the tree from the element. A rule indexed under "p" with a "#section" ancestor compound gets fully evaluated for every p on the page. I want a necessary-condition filter. At Parse time, each compound other than the rightmost records its id, its classes and its tag as keys in CssSelector. Per resolved element, I collect the ancestors' ids, class words and tag names once. A rule is kept only if every key appears somewhere among those. This is weaker than the real test, because it ignores position and the child combinator, so Matches still runs after it. It can only reject rules, never wrongly accept them.

Building the ancestor set once per element keeps the cost to one walk. I could index rules by ancestor key instead, but a per-rule check is simpler. The walk stops at non-element parents. Class words are split the same way as in the indexes. Empty ids and tags add no keys. CollectMatches needs the set passed in, so its declaration in the header gains a forward-declared Ancestors. A test should mix passing and failing descendant rules with a child combinator, so that the cascade result stays the same.